On the attendance screen, the warning strip about unsaved changes appears whenever the roll call counts as unsaved, even when the teacher has not changed any pupil's status. For example, it probably shows on a fresh day that opens with everyone pre-marked present. This makes teachers think they edited something and lost work. The strip should appear only after a pupil's status has actually been changed and not yet saved. The "Enregistrer l'appel" button should keep its current enabled behaviour, so an untouched prefilled roll call can still be saved.

Right now `render()` ties two things to the same `m_unsaved` flag: `m_save->setEnabled(m_unsaved)` and `m_strip->setVisible(m_unsaved)`. `m_unsaved` is cleared in `load()` and after a successful `save()`, and set in `mark()`. It probably also gets set on paths that are not a teacher editing a status. The likely one is `prefillPresent()`, which `load()` calls when nothing was fetched, so a blank day still needs saving. Those paths should enable the save button, but they should not raise a banner telling the teacher they have pending edits.

I could make `render()` look at `m_edited` instead. But that flag already exists with its own meaning, and I'm not sure it tracks status changes specifically. Reusing it would quietly change whatever else depends on it. I could also stop the prefill path from touching `m_unsaved`, but then a prefilled roll call could not be saved, and that breaks the button. The cleanest option is a separate flag, `m_statusesUnsaved`. It is set in `mark()` next to `m_unsaved` and cleared in the same two places, `load()` and `save()`. The strip then shows only when both flags are true. Requiring both also means the strip can never outlive the save button's enabled state.

`markAll(classPupils())` is the "Tous présents" action and probably goes through `mark()` for each pupil. That path is a real teacher action, so it should raise the strip, and going through `mark()` gives that for free. I still need to check that `prefillPresent()` does not call `mark()`. If it does, the new flag would be set on load and nothing would change. In that case the prefill has to write records without setting the flag. Whether `mark()` returns early, for example when a status is unchanged, also matters. The flag is set only on the path that inserts the record, which is right. A failed save returns before either flag is cleared, so the strip stays up, as it should. The new member needs declaring and default-initialising to false in the header.

While I'm in the constructor, the `toolbarButton` calls for `m_print` and `m_save` get rewrapped to the formatter's line width. That is layout only, with the same arguments.

A test should load a day with no fetched records and check that the strip is hidden while the save button is enabled. It should then mark one pupil absent and check that the strip appears. After a successful save, both the strip and the save button should be off. Reloading should also leave the strip hidden.